Every lock this process takes starts a thread of its own, which does nothing but keep that lock file fresh until the lock is let go. A terminal holding several locks therefore runs as many extra threads, and every acquire pays for starting one. I want taking a lock to start no thread, while each held lock is still refreshed at its own pace. A held lock must never look stale to other terminals, including when it sits beside a lock refreshed at a slower pace. Once a lock is released, it must not be refreshed again.

Today `FileLock::acquire` creates a `Holder`, checks with `refresh()` that the file carries its token, and then sets `holder->beater` to a new `std::thread` running `runBeats`. That loop waits `beatMs` on the holder's own condition variable, calls `refresh()` outside the holder's mutex, and repeats until `stopping` is set. The destructor calls `stopBeats`, which sets `stopping`, notifies, joins the thread and only then calls `release()`. This works, but the cost grows with the number of locks: one thread per held lock, created on every successful acquire.

I am replacing this with one beating thread per process. It holds a list of entries, each with a `shared_ptr` to a holder, that holder's period and its next due time. The thread sleeps on a single condition variable until the earliest due time, which it finds with `min_element`. If the wait ends with anything other than a timeout, meaning a lock came or the wake was spurious, it loops and looks at the list again. When the wait times out, it collects every holder whose due time has passed, moves each one's due time to now plus its period, releases the list mutex, and beats them. The list stays unlocked during file I/O, so acquire and release on other threads are not held up by a slow share. The thread starts lazily on the first `add`. It lives in a function-local static whose destructor sets `ending_`, notifies and joins at exit.

A single fixed tick would be simpler, but holders can have different `beatMs`. One common period would either refresh the slower locks too often or the faster ones too rarely, so each entry keeps its own pace. Keeping a condition variable per holder buys nothing once one thread serves them all, so `wake`, `beater`, `runBeats` and `stopBeats` go away. In their place the holder gets `beatUnlessStopping`, which checks `stopping` under the holder's mutex and then calls `refresh()`.

Release ordering is the delicate part. `remove` first takes the holder's mutex and sets `stopping`, then erases the entry from the list under the list mutex, and only after that does the destructor call `release()`. The list mutex alone is not enough: the beating thread may already have copied the holder into its local `due` vector. That copy is a `shared_ptr`, so the holder stays alive, and `stopping` keeps any later beat from refreshing. The comment on `remove` claims it waits for a beat in progress. I still need to check that `refresh()` does its work under the holder's mutex, because `beatUnlessStopping` releases that mutex before calling it. Erasing with `std::erase_if` relies on C++20, which I should confirm the build uses. The new includes for `<algorithm>`, `<chrono>` and `<vector>` come with this.

Other edge cases follow from the loop itself. If the list is empty, the thread waits without a deadline. Several holders that fall due together are all beaten in one pass. A new lock's first due time is its period after `add`, just as the old thread first waited `beatMs` before beating.

The staleness test should pin down mixed paces. It acquires a slow lock first and keeps it held while the existing checks run, so the shared thread is already waiting on the slow lock's deadline when the faster one is added. The notify from `add` must make the thread re-plan; otherwise the faster lock would starve and look stale to another terminal. The existing assertions then still show that a held lock is never broken and that a left-over lock is broken after being seen unchanged for the stale time.